When word wrap is on, appending text to the text control walks the entire current display line each time to learn its pixel width. A long line that never wraps, such as one made of many zero-width bytes arriving one at a time, makes every append slower and slower. Appending should cost the same however long the line already is.

Right now add_chunk_line calls line_width(line) before each append under word wrap, and that sums chunk widths over the whole run list. break_and_advance_line also calls line_width(next_line) after moving runs to the next line, once per break. On a line that grows without wrapping, for example one of zero-width bytes 28–31 delivered one byte per read, this is quadratic. My fix is to keep the width on the line itself: kess_textctrl_line gets a width member. append adds the chunk's width, and free_runs resets it to 0. line_width then goes away and both callers read line->width.

The break needs care. The runs moved to next_line are appended there, so next_line->width is already correct. That includes the split-off part of a run. The broken line still holds the sum of everything it had, so I subtract next_line->width from it. This assumes next_line has no runs of its own before the moved ones, which I should confirm. I also need to check the split path, where a run's width is reduced in place, so the total comes out right. The test should compare each line's stored width against a fresh sum after random appends and after a rewrap at another width. It should also append 200000 zero-width bytes and expect one line of width 0 that wraps only once visible text reaches the edge.